The game state and the preferences are saved to the registry as separate writes. A program killed between them leaves the registry inconsistent, for example a saved slot without its lastPlayed stamp in the preferences, or the reverse. Only writes to a single key can be made all-or-nothing today. I want callers to be able to group writes that touch several keys into one unit that lands whole or not at all. If any write in the group fails, the whole group is undone and the failure is reported. This lets the game be saved after every finished move without risking a half-written registry.

Right now each write method handles its own transaction. SetValues runs statements_->begin, writes each value through WriteValue, then commits or rolls back. CreateMissingKeys does the same around the inserts of missing path components, rolling back and answering IoFailed when a step fails. SetValue, DeleteKey and DeleteValue are single statements in autocommit mode. Nothing spans calls, so SaveGame and SavePreferences can only ever commit separately.

What I need is a batch: a begin call that opens one SQLite transaction, and a commit call that ends it. The catch is that SQLite does not allow a BEGIN inside an open transaction. If SetValues or CreateMissingKeys kept issuing their own begin inside a batch, that step would not return SQLITE_DONE and the write would answer IoFailed. So those two methods have to know whether a batch already holds the transaction. I'll track that with a batchOpen_ flag and route both methods through a shared pair of helpers. BeginOwn starts a transaction only when none is open and reports through `own` whether it did. EndOwn commits or rolls back only if `own` is set. Otherwise it passes the status through NoteWrite, which marks the batch on a failure. SAVEPOINTs would also allow nesting, but they add statements and partial-rollback semantics that the callers don't need. A flag keeps the existing begin, commit and rollback statements as they are.

Inside a batch I can't undo only the failed write without savepoints, so a failure marks the batch as failed through batchFailed_. CommitBatch then rolls everything back and answers IoFailed. That matches what the save code wants: both saves or neither. NoteWrite centralises the marking and is a no-op outside a batch. Every write path that can fail has to report through it. That covers the failed step in DeleteKey and DeleteValue, the result of SetValue, EndOwn when it doesn't own the transaction, and SetValues' early InvalidParameter for a bad name or oversized value. That early return happens before any transaction work, so it would otherwise slip past the batch. CreateMissingKeys reduces its loop result to a success-or-IoFailed status and hands it to EndOwn, so keys created during a failed batch also vanish on rollback.

For the edges: BeginBatch answers IoFailed with no database and InvalidParameter when a batch is already open, since batches do not nest. CommitBatch without an open batch answers InvalidParameter. CommitBatch clears batchOpen_ before ending the transaction, so the registry is usable again after either a commit or a rollback. BeginBatch resets batchFailed_ so a previous failure doesn't leak into the next batch.

Outside this file, the header needs the new public pair documented and the private helpers and flags declared. The save code gets a function that opens a batch, saves the game when there is one, saves the preferences, and commits. The comments describing when the main window saves, and what the "failed" mark on a restored slot means, need updating too. The main window's call sites probably also need to move to the combined save after moves, undos and deals. I still need to check those.

The test should show that a second, read-only connection sees none of the batch's new keys before the commit and sees them after. It should also check that nested BeginBatch is refused, and that a deliberately invalid write inside a batch makes CommitBatch answer IoFailed. After that rollback, an earlier value change in the batch must be restored and a key created in the batch must be gone. Finally, a second CommitBatch should be refused, and ordinary writes should work afterwards.